The display area rectangle, inset from the window edges and sitting below the title strip, is written out by hand in three places: twice in the main loop's startup-notice handling and once in drawDisplay. The same is true of the "redraw the title strip and present it" pair, which is repeated in setHover and around the menu popup in openMenu. Nothing behaves wrongly today, but any change to the layout or to how the strip is refreshed has to be made in several places that can drift apart. I want each of these defined once, with no visible change in behaviour.

In TFmain the rectangle {8, 36, clientWidth_ - 9, clientHeight - 9} is written out in three places. mainLoop builds it once to pass to notice_.update and again to present the StartupNotice::band. drawDisplay builds it to paint the gradient and frame. The title strip refresh is also written out several times: it is drawTitleStrip followed by present({0, 0, clientWidth_ - 1, titleStripHeight}). That pair appears at the end of setHover and twice in openMenu, before and after menu_->showMenu. If someone later moves the display inset, or changes what "show the strip" means, they have to catch every copy. A missed copy would give a notice band that no longer lines up with the painted area.

I plan to add a const member displayArea() that returns that rectangle, and a showTitleStrip() that does the draw-then-present pair. Both go in the private section of the header next to drawTitleStrip. setHover keeps its early return when nothing changed. Its guard changes form: instead of returning when backBuffer_ is invalid, it calls showTitleStrip only when the buffer is valid. That keeps the behaviour the same. openMenu calls showTitleStrip directly, as it did before without any validity check. A macro or a cached Rect field would also remove the repeats, but a cached field would go stale when the client size changes. A function computed from clientWidth_ and clientHeight each time avoids that.

In mainLoop, app_.noticeSettings() is currently called up to twice per iteration. I'll read it into a local NoticeSettings and use that for both notice_.update and StartupNotice::text. Using the value read at the top of the iteration seems right. It probably doesn't change between the two uses, but I should check that notice_.update doesn't alter app state in a way that matters for the text check.

In openMenu, the chosen entry is handled through a copy of shownList_ named list. I'll drop the copy and read shownList_ directly. This is only safe if nothing changes shownList_ before runMenuEntry receives its entry. The parse and the entryAt lookup both happen before the call, so evaluation order is fine. Still, runMenuEntry gets whatever entryAt returns. If that is a reference into shownList_ and runMenuEntry rebuilds the list, the result would change. I need to check the return type of entryAt before I drop the copy.

No behaviour should change. A test would check that the notice band and the drawn display frame cover the same rectangle at a couple of client sizes. It would also check that hovering with an invalid back buffer presents nothing, and that choosing a disabled menu item still runs nothing.